At a larger desktop font the main window cuts things off. Captions in the parameter and details grids run past their first column. The three columns of the results list (two date columns and the number column) add up to more than the list is wide, so it scrolls sideways. The tests do not notice any of this. They should check that every caption fits its column and that the list's columns fit inside the list. They should also check that a downloaded record shows its measurement number and a readable date and time, and that the record navigator is fully disabled while no project is open.

Today the results list takes its column widths from the width of a '0' in the grid font: ten characters plus a margin for each of the two date columns and eight plus a margin for the number column. Nothing ties their sum to the viewport. At a bigger font the header ends up longer than the visible area, which is the sideways scrolling people see. The caption grids have a similar problem. Each caption is drawn in the grid's font into a first column whose width the layout fixes. A long Russian label such as the hardening duration can be wider than that column and simply gets clipped.

For the list, I keep the two date columns narrow and let the number column take whatever width the date columns leave, never going below the header's minimum section size. That width has to be recomputed whenever the viewport resizes and after each model reset, because a reset hands the number column its default width again. For the caption grids I could widen the first column, but the existing layout test pins column 1 to the grid panel width minus 208. So I shrink the caption font in half-point steps until the widest caption plus 4 pixels fits the column and the line height fits the row, stopping at 6 points. That floor is the edge case: if a caption still does not fit at 6 points, the new test fails, and I would rather see that than hide it.

The test file needs the QHeaderView include, since it reads the list's horizontal header length. In the layout test I walk every row of both caption grids. For each one I check that the font-metrics advance of its caption text plus 4 is at most the grid's column 0 width, and I stream the caption text so a failure names the offending label. I also check that the header's length is no more than the viewport width.

In the download test, the realistic instrument's measurements have start times that rise with their order, so the last one read is still row 3 after sorting. I add a comment saying so, because the new assertions depend on it. They check that column 2's header reads "№" and that row 3 shows the last measurement's MeasureNumber. They also check that the first two columns of that row, joined by a space, parse with "dd.MM.yyyy hh:mm:ss". That parse catches a date or time that the model does not give in that format.

Finally, in the project-state test, I look up the "ResultDBNavigator" child. I assert that every button from nbFirst through nbPost is disabled before anything is opened, and I stream the button index so a failure says which one is enabled. The other layout assertions are unchanged.